The window registration code still uses old, opaque type names such as TdmZefData, TwndZefGlossary, TZefWorkspaceEnvironment and the ToolWindow enum. These prefixes say nothing about what each type does. The types should carry descriptive names so the code is easier to read and maintain. Behaviour must not change.

Today TdmZefData::registerGlossaryWindows registers a factory for ToolWindow::Glossary. The factory fills a TZefWorkspaceEnvironment with the values store, config text, level lookup, URL opener and tray command. It then builds a TwndZefGlossary for the requested page and connects languageChanged to its retranslateUi. The same pattern repeats in the flashcards, preferences, learning-centre and built-in registrations, and in the tests. A rename touches every use at once, so I am doing it as one sweep across all of them. The new names are Application, ToolWindowKind, WorkspaceEnvironment and GlossaryWindow. ToolWindow is free for the base class, which is why the enum becomes ToolWindowKind.

This is only a rename. The lambda bodies, the page argument and the connections stay as they are. I still need to check the headers, the moc-generated signal and slot names, and the remaining references to the old names. Existing tests, such as the workspace-opening test, should build and pass unchanged once they use SessionWindow and Application.